Several widget tests check the graphics state that a widget leaves behind, such as the viewport, line, fill and text settings. Each one does it with a long run of local structs, getter calls and per-field assertions. The same block is copied into the popup window and push button tests, and probably elsewhere. This makes the tests hard to read and easy to get inconsistent: the popup test, for example, never checks the text direction. I want these checks to be short, uniform one-liners that still report clearly which setting differs when they fail.

Right now `OpenLeavesItsSettingsForTheOwner` declares a `viewporttype`, `linesettingstype`, `fillsettingstype` and `textsettingstype`. It fills each through `getviewsettings`, `getlinesettings`, `getfillsettings` and `gettextsettings`, then asserts field by field. That adds up to about twenty lines for one idea. The push button test repeats the same pattern for fill, line and text. The copies have also drifted: the popup test checks text font, charsize and alignment but skips `direction`, while the push button one includes it.

I plan to put small helpers in a shared test-support header: `ViewportIs`, `LineIs`, `FillIs` and `TextIs`. Each reads the current setting and compares every relevant field in one call, and each test includes the header. `TextIs` takes font, direction, charsize, horizontal and vertical justification in a fixed order, so no test can quietly leave a field out. The popup test will now also assert `HORIZ_DIR`, which I expect to hold because that is the default. A custom gtest matcher would be another option, but plain functions used with `EXPECT_TRUE` are simpler to read. If they return an assertion result that names the mismatching field and both values, a failure stays as informative as the old per-field `EXPECT_EQ` lines. Bare bools would lose that.

The streamed note about the title keeping the caller's font can't attach to a single field any more, so it becomes a plain comment above the `TextIs` check. The lone `getcolor()` checks stay as they are. What the tests pin down does not change: the popup leaves the full 640x480 viewport with clipping, black colour, solid normal lines, red interleave fill and centred triplex text at size 2. The push button keeps its down/up fill colours.